When a discharge recording ends because the charger came back, or is stopped by hand after the load is removed, its last samples show the recovered voltage. The judgement reports those readings as each cell's end value and the total at end. It should report the last values under load.

Today `judge` takes `endTotalMv` from `r.totals.back()`. Each cell's `endMv` is overwritten with every valid reading, so both end up as the very last sample. If the voltage bounced back above the record's threshold, the "end" values look healthy, and the voltage the cells actually sagged to under load is lost. I'll find how many leading samples belong to the load. Scanning back from the end, the cut falls after the last sample whose total is below threshold times cell count. I take the cell count from `record.cells` when it is positive, and from `r.cells` otherwise.

Only the end values use that cut. Min, start, `crossedMs` and `durationMs` stay as they are, because the discharge still lasts until it ended. Dropping the trailing samples from everything would wrongly shorten it. I need two fallbacks. With no threshold (the line is zero or below), all samples count. With no sample below the line, all samples count too, so the recording keeps its last values. The test should cover the fallback with no sample below the line, plus the per-cell and total end values, the minimum and the duration. The header doc should also say what "at end" now means.